Several test files each keep their own copies of small helpers for reading and writing whole files. They also put subjects into the "ide" table by hand, using raw SQL strings or recursive CTEs. The copies drift apart, and every test has to know the table's column names. Tests should share one way to read and write files and one way to register subjects. Then the fixtures stay consistent and are easy to read when the schema changes.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns "(unreadable)" when the file won't open. The same two helpers sit word for word in the backup test. The model-tester test fills "ide" with a recursive CTE that inserts 200 rows with Code from 1 to 200, all in Group 'A'. The print-results and results tests do the same kind of thing with their own SQL and their own column names such as "Nomre", "Sen" and "Jens". I'll lean on shared support headers, files.h and subjects.h, and include them here. I drop the local helpers and use readFile and writeFile from files.h. I probably need to check that the shared readFile keeps the "(unreadable)" fallback, because the other tests compare against it.

I'll replace the CTE with addSubjects(200, generator). The generator gets i counting from zero, so code has to be i + 1 to keep the codes at 1..200 with group "A". The CTE inserted whole numbers, but the helper stores the code as a string. I need to check that the row count and the view test's expectations don't depend on the code being an integer. The test should still open a fresh database, get 200 rows in the view, and pass QAbstractItemModelTester.